Screen tests take their screenshot from the top-left 640 x 480 pixels of the display. They assume the program's window always opens there. That holds for classic SDL. Under sdl12-compat the window opens in the middle of the screen, so the tests read the wrong pixels and fail even when the program draws correctly. Screenshots should capture the program's own window wherever it appears, so the picture and motion-blur checks work with either SDL.

Today pressKey builds an xdotool command that searches for the visible window whose class name matches windowClass_ exactly. It runs windowfocus --sync on that window and retries up to 20 times, because the search dies when another test closes a window mid-search. Screenshot does not use the window at all. It crops the root window at +0+0. The fix is to have Screenshot take the run's window id and give it to import -window, so position no longer matters.

Finding that id needs the same search, with the same retry. I don't want two copies of the loop, so I'm pulling it into a private helper, onWindow(command, output). It runs the search followed by an optional command, sends stdout to a chosen file, sends stderr to xdotool.txt, and returns whether any attempt exited zero. pressKey then calls it with "windowfocus --sync" and /dev/null. A new public windowId() calls it with an empty command, writing to window.txt, and reads the first whitespace-separated token. If every attempt fails, windowId throws runtime_error with the contents of xdotool.txt, because a screenshot without a window is useless.

If the search matches several windows, only the first id is used, which should be fine for one program per test. Screenshot's constructor now needs a ProgramRun. The secondsUntilScreenShows and screenShows helpers need the run passed through, and every caller needs updating. The screen tests, including a new motion-blur check that the picture is darkened, should pass the same way under either SDL.